When a PDF stops the engine for want of memory, the reader tries it again in a fresh engine. That retry only helps if the engine's earlier memory use was to blame. A document that needs more than the ceiling on its own should be reported as such, so that no time is wasted re-reading it.

Today the engine reports any memory stop as kEngineOutOfMemory, whatever the cause. The retry loop in PdfReader::read treats faults and memory stops alike: it hands the document to a fresh engine within its remaining time. A fresh engine only helps if the old one's leftover memory pushed it over the ceiling. The 600 MB file in EngineStateTellsWhenADocumentStoppedTheEngine is refused before a byte is read, and retrying it is pointless.

I'll keep kEngineOutOfMemory and add a separate state, kEngineOutOfMemoryAlone. I'm not redefining the existing state because stop_error and other callers probably rely on it. The sandbox records the memory size when a document load begins (document_base), so it can tell whether the growth beyond that base alone passed the ceiling. stop_error maps both states to the same message. The retry loop should skip the "alone" case. I still need to check the loop's condition, since the comment alone doesn't say. Tests should pin two cases: the huge file now yields the alone state, and an instance already holding memory yields out_of_memory without out_of_memory_alone.